The main window never starts its remote access. When the DVR is signed in to the service and online, it only sets a flag, so phones, the web viewer and status clients cannot connect. The window should bring these up at start-up. Shutdown should also know whether a phone is still attached.

Right now OnInitDialog checks ReadServiceSignIn() == 2 and IsInternetConnected(), and in that case just sets m_remote.serviceActive = 1. A comment says the servers start there once they exist. Otherwise it sets serviceActive to 0. Now the phone, web and status servers exist behind RemoteHost, MobileServer, WebServer and StatusServer, held as unique_ptr members, so that placeholder can become a real call to StartRemoteServers. Setting serviceActive to 1 is then probably StartRemoteServers' job, and I still need to check that it does so once the listeners come up. The else branch stays as it is. Keeping the start in one method, not inlined here, also lets tests call it after switching cameras on.

Closing needs the same link. CloseInOrder builds ShutdownFacts from ReadChannelActivities. It should also record MobilePhoneConnected() in facts.mobileClientConnected, so the shutdown path can react to a phone still being attached. The servers' headers need including so the member types are complete. Tests should pin down that Mobile() is non-null after start on loopback ports, and that CloseInOrder tears things down cleanly.